Tests can only check a window's unsaved-changes mark by reaching into the Qt widget and asking for its modified flag. They should ask through the window API by window number, and the mark should be kept apart from Qt's title-placeholder behaviour.

Right now `SetWindowEditedMark` calls `setWindowModified` on the `TolvWindow`. The comment above it says the title text itself carries the visible " *" mark. But Qt's own modified flag expects a "[*]" placeholder in the title. That probably means a runtime warning when the placeholder is missing. It may also change how a title holding a literal "[*]" is shown, such as "TOLV 2.4.1 [*] 177 Airgun.dat *", whose text the native-settings test checks stays exactly as set. There is also no getter. So the title test digs out `WidgetOf(ConContent)->window()` and the window test uses `WindowWidget(MainWin)->isWindowModified()`.

I will store the state as a plain dynamic property, "tolvEdited", on the widget. I will add a query next to the setter in the header that returns false when the window number has no widget. Both tests then read the mark through that query: after setDocumentEdited:, and across saved, unsaved and saved states alongside the title text.